Reloading the wheel archive currently replaces the tables, so any reference or row pointer that a window holds into the draw tables, the number tables or the date strings is left pointing at stale data after the next load. The tables should stay at the same addresses for the archive's whole life and show the newly loaded values. A failed load must still leave the previous data untouched.

Right now LeggeRuote fills scratch_ through loadInto and, if that succeeds, swaps the t_ and scratch_ pointers. The header documents the result: references and estnRow pointers are only good until the next LeggeRuote. Windows that keep such pointers would then read the old tables, which are now the scratch copy and get overwritten on the following load. I don't want to load straight into t_, because the damage cases require a failed load to leave everything as it was. So I keep loading into scratch_ and, only after success, move the data into t_ in place. est and estn are plain arrays, so I memcpy them and guard that with a static_assert that Num2 is trivially copyable. For estDati I swap each string element by element: the string objects stay where they are, and no new allocations are needed.

After the swap, scratch_ holds the previous contents. The trailing cleanup in loadInto already clears all three rows beyond total. Row 0 is probably not written by the load at all, so I clear all of it, starting from index 0. The header comment has to say that the tables never move. A test should keep pointers from estnRow, est and estDati across two loads and check that the addresses are unchanged and that they read the new values.